Today region.txt is rebuilt by reading the last trace's outlines back from work files in the program folder, with a fallback to PartsData\system. When a work file ends early, outlines are silently left out. The wanted result: region.txt comes from the outlines the document itself holds. If those outlines are missing or fewer than the outline counts ask for, the save fails with a clear message, so it never writes a short region.txt or one from another picture.

At present WriteRegionText takes the program folder and calls ReadRegionWorkFiles for the main and EQ work files, up to MainOutlineCount and EqOutlineCount. A short file still produces a region.txt, and only a `missing` count records what was dropped. The document already keeps the last trace's outlines in regionOutlines(), so I read from there and stop depending on files. I'm adding a helper that returns a span over the first N held outlines for area 0 or 1. It fails when nothing has been traced, and when the count is larger than what was traced, which covers a count set by hand or an old project. A count below zero is clamped to an empty span. Since `missing` no longer has a meaning, it goes, and RegionSection takes a span instead of owning copies.

Once WriteRegionText drops the folder parameter, pendingFiles drops it too. SaveSkinTo keeps the parameter for existing callers and leaves it unused. The benchmark calls the new signature and its comment changes to match. Tests should pin three cases: an untraced document is an error, a count above the held outlines is an error, and a valid count writes exactly that many outlines.